When an upload is cancelled in the middle of a file, its temporary copy can stay on the server beside the real file until some later run sweeps it away. The same can happen when a file fails every retry. A cancelled or failed run should leave only the old copy, untouched. Also, once the server has set file modes during a run, a file whose mode it then refuses to set should not be sent at all, because its copy would go live readable by everyone. It should be reported as refused, and the old copy should keep its mode.

Each upload test fixture repeats the same setup. The replaced-file, refused-file, secure, parallel and run fixtures each call UseFreshStateFolder and MakeTempFolder in SetUp, and each keeps an m_site member. Each also has its own Put, which writes a file into the site folder and stamps it with time 1700000000. The run tests have a private NamesIn helper that the others lack. I am about to add more tests that need the same site folder, so I want one shared fixture header that all of them derive from. ParallelSendTest still records contents, so its Put calls the base Put and then notes the content. SecureUploadTest calls the base SetUp before it removes known_hosts. NamesIn gives way to the shared NamesInFolder.

The behaviour gap is cleanup. Cancel tears the connections down mid-transfer, so nothing is left to rename or delete the temporary copy, and it sits there until a later run's leftover sweep removes it. I could rely on that sweep, since LeftCopiesGoAndAUsersOwnFilesStay already covers it. But that leaves stray files on the live site between runs, possibly for a long time. The cleaner course is for the run to open a login of its own straight away and remove the copy. That costs one extra login. In the test where a file keeps failing, the expected login count rises from 4 to 5, and no temporary name may remain in the folder afterwards.

For the cancel test I want both an FTP and an SFTP server, vsftpd and sshd, each checked under its own SCOPED_TRACE, with a fresh state folder each time. The file is 64 MiB of random bytes, so the cancel surely lands mid-file. The owner stops keeping progress, and the progress callback calls Stop(false) once fileDone is above zero. Afterwards the last status must be "Operation cancelled", the folder must list only big.bin, and big.bin must still read "the old copy". I also extend the existing run test CancelDuringAFileLeavesItUnrecordedAndTheOldCopyInPlace to check that only a.bin remains.

The mode case needs the fake FTP server to refuse a chmod for one named file with a chosen reply. Whether its options already allow that needs a look. The rule covers only the case where the server has already set a mode this run. The existing anonymous vsftpd test, where the server sets no mode at all, has to keep sending. So order matters: a.htm must go first. The folder's listing order is unpredictable, so I swap the first two entries of m_arrToSend when needed. Both server copies start as "old" with mode 0600.

The test should pin down several things. The owner gets exactly one message: "These files were not sent:\nb.php: the server refused it: 550 Not now." a.htm holds its new content and keeps 0600. b.php still reads "old" at 0600. The server folder holds just a.htm and b.php, so no temporary copy of b.php is left behind.

One more place uses the same refused-rename scenario. The slow-server test now calls a shared ExpectARefusedRenameToLeaveAllAsItWas helper and checks only the detail text and the single login, so that check can be reused. It is a separate tidy-up, but it belongs with this cleanup work, and I will keep the login count assertion there unchanged.